The command-line runner has no way to exercise the print window: its printer cannot produce anything, so print operations cannot be driven or checked without a real printer. Printed documents should instead be written as PDF files, with the target given on the command line, so printing can be run and checked headlessly.

The Qt module loader resolves three symbols from the picture library: the open function, the canvas factory and close. It fails if any is missing or if open returns no handle, and makeCanvas wraps whatever canvas_ yields. A PDF writer needs Qt too, so it belongs in the same dynamically loaded module rather than in the runner, which stays free of Qt. I resolve one more symbol, miqorPdfDevice, and add makePdfDevice(file), which returns a PrintDevice or null.

I deliberately keep the new symbol out of the load-failure condition. If it is absent, the module still loads for pictures, and makePdfDevice returns null when either the handle or pdf_ is missing. The caller then treats that as having no printer, which matches what --pdf means when it is left out. The header needs the PdfDeviceFn typedef, the pdf_ member and the include for PrintDevice. A test should check that with --pdf, the first document goes to FILE and the n-th to FILE with "-n" before the extension. It should also check that, without the symbol, pictures still work.